Orbelune cannot act as a screen locker on Wayland. It can cover outputs with layer surfaces or windows, but it cannot take part in the compositor's session-lock protocol. A locker needs that protocol, because only the compositor can reliably hide the session. Orbelune should be able to lock the session and draw its view on every output while the session is locked.

This file holds the small RAII glue. It includes the generated client protocol headers, and for each protocol object type it uses ORBELUNE_WL_DESTROY to register the call that releases a handle. That registration is what lets WlHandle hold the object. The session-lock objects need the same: the ext-session-lock header, plus destroy mappings for ext_session_lock_manager_v1 and ext_session_lock_surface_v1. The display binds the manager into lockManager_, and OutputSurface keeps a lockSurface handle that uncover resets.

I am deliberately leaving ext_session_lock_v1 without a mapping. Once the compositor has locked the session, that object may end only through unlock_and_destroy. A generic destructor run on scope exit or in a reset would send the wrong request, which is probably a protocol error. A locker that never unlocks should just leave the lock to the compositor, so I will note that beside the mappings. A test should confirm that lock surfaces are destroyed when uncovered and that they ack their configure serial.